Screen readers sometimes announce a parameter slider by its internal integer positions rather than by the parameter's own value, range and step. Every parameter's slider should be described by the values it stands for, reliably and for all parameters.

Right now ParameterRow builds each slider with toolkit::verticalslider and, in showslider, calls setparameterslider. That function stores the step as a dynamic property on a plain QSlider. The accessibility factory then accepts any QSlider carrying that property. This has two weaknesses. Until showslider has run, the slider has no property, so the factory passes on it and the plain slider interface is used. And the factory competes with Qt's own QSlider handling keyed on the same class name. Giving the slider its own class fixes both. ParameterSlider derives from QSlider, installs the factory once in its constructor, and keeps the step as a member. Qt asks for the most derived class name first, so the factory can match on ParameterSlider's class name and win.

In this file that means constructing a ParameterSlider and calling setstep in place of setparameterslider. A step of zero still makes setCurrentValue do nothing. I need to confirm the new constructor still gives the vertical orientation and settings that toolkit::verticalslider provides. A test should query the slider's accessible interface and check that current, minimum and maximum values and the step are in parameter units.